Every journal append copies the entry's whole meta object, then sets the "h" head hash on the copy, then serializes it. This happens on the write path for every entry. The bytes written must stay exactly the same, but each append should stop paying for a full copy of the meta.

Right now journal_write builds a JsonValue meta. It uses the entry's meta when that is an object and an empty object otherwise. It calls meta.set("h", hex_lower(next)), which allocates a hex string, and hands the result to append_journal_line. So there is a deep copy and a string allocation on every append, just to add one member. I will hex the hash into a stack buffer of 64 chars and write the meta members straight out. "h" goes in at its key-ordered position and replaces any existing "h". Because held objects already iterate in key order, this is a single merge pass. That beats keeping append_journal_line and trying to avoid the copy some other way. The shared leading members move into a helper, so both line writers stay identical up to meta.

The edge cases are the ones where the output has to match what set-on-a-copy produces. These are: absent meta, a non-object meta (string, array), an empty object, a stale "h" with other types, "h" before later keys such as "hash", and keys that sort around "h" ("H", "", "h\x01", non-ASCII). The comparison has to use the same ordering the object uses, which probably means byte order. A test should loop over these metas and compare against the line built from the copy-and-set meta.